Saving a file of the user's own that is kept as a symbolic link fails today. This happens with a settings store managed by a dotfile tool, a reference table, or a workbook he picked. Every save refuses any link, which is right for the shared data folder but not for these files. I want such links followed to a plain file, as editors do, with the link itself left in place. A save should also keep the mode of the file it replaces. On shared folders whose file system cannot swap names, two copies must never silently overwrite each other's save.

Today there is a single policy for links. Each of `saveFile`, the `ContentWriter` overload and `saveFileFrom` refuses a symbolic link at the path, never writing through it nor replacing it, and it refuses a folder, FIFO or device the same way. For the data folder, which is shared ground, that is what I want, and the test that checks a link is neither written through nor replaced already pins it. The registry uses the same call, though. A user whose settings file is a link into a dotfiles repository gets an error on every settings write. When the store is unreadable, the code tries to rename the link itself aside rather than the file behind it.

I don't want callers resolving links on their own, so I'm adding a per-call choice to the save functions. The default is to refuse, which keeps every data-folder caller unchanged. A follow mode resolves a chain of links to the final name and writes there. The new file is created in the target's own folder and the link is kept. The path resolution goes in its own exported helper. That way the registry can set an unreadable store aside next to the real file, and the next write recreates it there. A link that ends at a folder, FIFO or device, or a loop of links, has to be refused with a reason that names what it found. A link to a name that does not exist yet is allowed, and the save creates the file.

Mode needs attention. The temporary file starts as 0600, and a new file then gets the user's usual permissions from the umask. A save over an existing file should instead keep the mode of the file it replaces, so a private file stays private. I'm replacing the Qt permission translation with a plain `mode_t` and adding `fileMode`, which reads the permission bits without following links. `saveNewFile` gets a mode argument for a record that a save renames, with -1 meaning the usual mode.

`FileVersion`'s generation is 32 bits, but `FS_IOC_GETVERSION` is declared for a long, and FUSE writes that many bytes. I'm widening it to 64 bits, with a static assert against the ioctl's size. Some FUSE folders also give a renamed file a new inode, so a version taken before a rename no longer matches afterwards. `versionAfterRename` accepts the file under the name when size and time match. Otherwise it keeps the old version, which no later check will mistake for the file now there. The version returned after a write is taken once the file bears its name.

The weak point is `replaceFile` on file systems without name exchange: it checks, then renames, and two machines on one share can race past the folder lock. Instead, I'm taking the file out of its name with a rename that only one copy can win. It gets checked there, and the new content goes under the name only if nothing is there. If the version taken out is a different one, it goes back under its name. `renameWithoutReplacing` without renameat2 flags falls back to a hard link, and failing that, to a check-and-take under the lock. A link, folder, FIFO or device at the path now makes both `replaceFile` and `removeFile` fail. Routing the flock and rename calls through a replaceable system-call layer lets tests simulate such file systems.

Tests should pin down several things. `replaceFile` and `removeFile` refuse each odd form with the same reason `saveFile` gives. A follow save through a chain of two links writes the real file, keeps its 0600 mode and leaves both links in place. It creates a missing target in the target's own folder with no leftover temporary file. A link to a folder, FIFO or device is refused with the link reason and the link survives.